The "start-up finished" flag that stops settings from being written back while controls are restored belongs with the settings, not on the app context. Settings handlers and tests should read it there. Startup should also not start the first browser's home-page load before the tabs exist.

Today the app context keeps its own loaded flag. MainWindow::start clears it before buildTabs and sets it again once the tabs are restored. Handlers such as RankTracker::saveOptions and MiningTab::onBoxToggled check that flag before writing through m_context.settings(). The flag only guards settings writes, so I am moving it onto the settings store and deleting isLoaded, setLoaded and m_loaded from the context. Every caller then has to switch to m_context.settings(): the two handlers, MainWindow, the rank test and these MainWindow tests.

While I am in start, I am moving the Baidu home load out of buildBrowsers to after buildTray. A read that begins during that load sees it end as failed, and by that point the tabs are built. These tests check that the settings report loaded once the window is up. After the updater closes the window they check it reports not loaded. I still need to confirm where the close path clears the flag now that it lives in the store.